The message-box helpers (window title, widening for reading, describing an operation's outcome with its "Salin rincian" and "Buka folder" buttons, keeping OK the default) live in the same source file as the schedule and progress dialogs, although only the main window's message boxes use them. Meanwhile a general label-fitting routine sits inside the main window's file. Each helper should live beside its users, and general screen-fitting code should sit with the other screen-fitting helpers. Nothing the user sees should change. The files should read more plainly, with fewer unrelated includes.

The dialogs file holds `ScheduleDialog` and its neighbours. After them it carries a second group of code that has nothing to do with dialogs: `messageTitle`, `widenForReading`, `describeOutcome`, `keepOkTheDefault`, and an anonymous-namespace `addKeepingButton` that `describeOutcome` relies on. These work on a `QMessageBox` and an `OperationOutcome`. That is why the file pulls in `outcome.h`, `QApplication`, `QClipboard`, `QDesktopServices`, `QFileInfo`, `QMessageBox`, `QTextEdit`, `QUrl` and `<utility>`. The dialogs themselves need none of these.

The callers are in the main window's file, the one built on `ui_datautil.h`. So I am moving the whole group there, unchanged. `addKeepingButton` still adds an ActionRole button, names it and cuts the clicked connection so the box stays open. `widenForReading` still asks for 60 average characters on the informative label and 90 on the details, capped at four fifths of `roomOnScreen(box)`. `describeOutcome` still offers "Salin rincian" only on a failure that has details, and "Buka folder" only on a non-failure that has a backup folder. I will add short comments where the helpers land, saying why the box is widened and what goes under the message. The main window file then needs `QClipboard`, `QDesktopServices`, `QTextEdit`, `QUrl` and `<utility>`. I will check that `QFileInfo`, `QMessageBox` and `roomOnScreen` are already reachable there.

The move goes the other way too. `fittedLines` is in the main window file, but it only cuts text to the lines a `QLabel`'s width and height hold. It adds " …" when lines are dropped and elides each line to the width. That is screen-fitting work, so it goes next to `elidedPath` in the screen-fit source. Its declaration goes in the header, with a forward declaration of `QLabel`. I could leave it where it is, but then the one file that gains the message-box code would still also own a generic text routine. Moving both at once keeps each file to one concern.

While I'm in the screen-fit code, I will reshape `makeFontSmaller` into a single early return. It checks pixel size against `smallestPixelSize` or point size against `smallestPointSize`, then steps down by one pixel or by half a point, and the point size never goes under the minimum. The behaviour stays the same. `plainLabel` carries its default argument on the definition. I will move that default to its declaration, so the definition no longer repeats it. That header needs a look to make sure callers still compile.

Edge cases are about linkage, not logic. `addKeepingButton` is file-local now and should stay that way where it lands. The other helpers are probably declared in the shared GUI header, `datautility.h` or similar. Those declarations must either go, if the helpers become local, or stay matching, or there will be duplicate or missing symbols. Any test that calls them directly has to follow them. `keepOkTheDefault` also moves, and still turns off auto-default on ActionRole push buttons before making OK the default.

The tests should check that nothing changed. For a failed outcome with details, the box should show a `copyDetails` button, and clicking it should copy the details and leave the box open with the button reading "Rincian disalin". A success with a folder should show `openFolder`. OK should stay the default. For `fittedLines` at its new place, a text longer than the label holds should end in " …" and stay within the label's line count. `makeFontSmaller` should return false at the smallest pixel and point sizes.